Several camctl sandbox tests, including the read-only working volume test and the pending-reboot platform test, start camctl without the device models and outside peers. The pan/tilt process cannot become ready without its motion controller, so these tests no longer reach their ready state. They should start a camera whose pan/tilt side can come up.

The pan/tilt process now waits on its motion controller before it reports ready. ReadOnlyWorkingVolumeIsFormattedAndRefilled starts camctl with only Idle() options and the program list, and it waits for kCamctlReady. In that setup no devsim runs and no peers are started, so the pan/tilt side probably never comes up and the wait times out. For that test I set with_devsim_and_peers, which the other suites use to get a full camera.

LetsTheControlProcessFinishAPendingReboot is different. It runs on WithPlatform(), keeps flash, and reuses the first sandbox's run_dir. Turning on every peer there could change what the reboot path sees. So I only start devsim with the EEPROM flash and the tmc5041 model on SPI 2, and wait for /tmp/devsim.sock. The startup test's Camera() helper does the same. The tests should still pin down that camctl reaches its ready log and that the pending reboot completes once the motion controller is present.